After an edit whose pending text has already been committed, a following Delete, cut or overwrite at the same spot does not start its own undo step when it is made. The commit can come from a read such as copying, from the window moving away, or from a paste too large for the window. The step appears only at the next commit, so until then undo beeps or takes back the step before it, and the step restores a later caret. Each such edit should be its own step from the moment it is made, saving the editor's state of that moment. Typing on after a commit, and a run of Delete or overwrites inside the window, should still stay one step.

In TEditStream::Delete the decision to start a new record tests PendingInsert_ and whether Pos touches PendingPos_. Only after that does GetCharPtr(Pos) place the window. ReplaceChar has the same order: it compares Pos with PendingPos_ + PendingInsert_ and checks PendingInsert_ == PendingDelete_. That gives two holes. First, once a read or a refill commits the pending edit, the counts drop to zero but PendingPos_ stays put. A deletion at PendingPos_ then fails the new-record test, and an overwrite there fails it too, because 0 == 0. No NewRecord is made, so the editor's state is not asked for until some later commit creates the record. Second, when GetCharPtr refills after the decision, it commits the pending edit under the new edit's feet. The edit then grows counts that have no record behind them.

The fix is to place the window first in both functions, so any refill commits before the decision is made. The decision itself then continues only an edit that is still pending. Delete continues only when PendingDelete_ is nonzero, and ReplaceChar only when PendingInsert_ is nonzero. After a commit, PendingPos_ is left behind the typing or overwriting just committed, and that record must not absorb a deletion. Moving GetCharPtr up also covers the backward-deletion case, so the special Flush for a window move there becomes unnecessary. Both rules reduce to one: the refill commits at the old position, before PendingPos_ changes. I prefer this to patching each branch with window-range checks, which the old backward-delete code started to do.

Typing is deliberately not touched. Typing on after a commit may keep extending the committed record whose insertion PendingPos_ continues. That is the one case where a pending edit legitimately has a non-empty record.

To hold the state, I want CheckInvariants to require that any pending edit has its undo record while recording. That means either the current record is empty and sits at PendingPos_, or nothing is pending to delete and PendingPos_ lies within the current record's inserted range. The new check is PendingHasItsRecord, and it is skipped when MaxUndoLevels() is 0. That skip opens one more edge case: changing the undo levels while an edit is pending. If recording is switched on over an edit made without a record, the invariant breaks and the commit would make a record after the fact. So SetMaxUndoLevels moves out of line and calls Flush first, committing the pending edit under the levels it was made with. The header comment on the invariants should spell out the new rule, namely that a commit fills a record but never starts a step.

Tests should count OnSaveUndo calls and check, per edit, whether it starts a step, the text before each step, and the caret each step restores. The cases to cover are a cut after typing committed by its copy, Delete after typing with the window moved away, Delete after an oversized paste, overwrite after committed typing, Delete after a deletion up to the window's end, and Delete after overwriting with the window moved. There are also cases that must stay one step: typing on after a commit, a Delete-key run, and an overwrite run. The randomized model test should flag any OnSaveUndo call that happens outside an edit, undo or redo, which would mean a commit made a record.